The page-fit and page-layout tests have grown long and repetitive. Several checks sit behind if-branches, some cases only repeat what the loops already cover, and a few assertions duplicate ones in the block-by-block layout test. That makes the file slow to read and tiring to keep up to date. I want a shorter file that guards the same behaviour: grids and lists shrink or grow to fit their place, fitted fill-in lists sit beside the columns they use, grids are lower case without "Majuscules", and coded-word bands and codes are placed correctly.

The page-fit file works, but it says many things twice. WorstPagesShrinkToTheLargestSizeThatFits wraps assertions in `if (!r.layout.Overflow)` and `if (!realFonts)`. Its font loop branches on list font versus grid font with two separate ifs, and then on bold with a conditional. FittingToThePageGrowsTheGridAndTheListTogether lists "alone" variants built with lowerHalf 0. The loop over `lower` in 0, 1, 2 already overwrites that setting, so those cases run exactly the same pages as their siblings. The small-word-search cell check then sits after the loop as a separate render. AFittedFillInListStandsBesideTheColumnsUsed and LowerCaseGridsWithoutMajuscules each loop over a second setting, unfitted and upper case. Their own comments do not yet name EveryBlockWhereTheTeacherSeesItInItsColourAndPen as the test that covers those settings.

My plan is to fold the conditions into the assertions rather than drop them. "Nothing out of place unless it overflowed" becomes one EXPECT_EQ that compares an empty list when Overflow is set. The recorded-size check becomes `realFonts || sizes match`. The font loop filters once with a `sized` predicate, computes the code size once as max(7, round(1.2 × grid)/2), and picks the expected size with a conditional. The 28-point caps on grid and list merge into a max. A small tidy-up in the helpers assigns pairs of settings through std::tie.

For the fitted-growth test, I am putting a minimum cell size into the case table, defaulting to 0, with 10 for the 5 x 5 search beside 6 words. That deletes the trailing render, but the cell ≥ 10 mm check becomes stricter. It now applies for every lower-half mode and for the recording model as well as real fonts, where before it ran once with real fonts and the helper's lower half of 1. This is the edge case to watch. If the copy mode or the recording fonts leave less room, the bound may not hold, and the test should show it rather than hide it. The duplicate "alone" rows go away, and the lambda that set fitToPage is replaced by setting it on `d` between the plain and fitted renders.

AFittedFillInListStandsBesideTheColumnsUsed keeps only the fitted case, expecting x at 7 + 8 cells + 5. LowerCaseGridsWithoutMajuscules keeps only uppercase = false. The comments on both will say where the other setting is checked. In the lower-case test I set the code grid for every game type, not only coded words. That should not matter for a word search or fill-in, but the letters filter must still find single grid-font letters there.

The coded-words loop now goes over grid-font text only and takes bold as the sign of a code. Before, a code was any bold 7-point text. This holds only if codes are the only bold text in the grid font and are drawn in that font. The font-size test above relies on the same split, since it treats bold grid-font text as codes, so I think it is consistent, but I'll confirm with a run. Merging the band and colour checks into one EXPECT_TRUE loses a little failure detail, so I stream the text to keep the report useful.

I am also dropping AFillInListInColumnsIsFilledEvenlyAroundItsHeadings. The fitted-growth test still checks that columns are filled evenly. Before I delete it, though, I need to make sure something else pins the rule that a heading moves to the next column with its words. Otherwise that behaviour loses its guard. The header comments shrink to one or two lines.